When a literal translation comes out wrong, there is no way to see which rule produced it. The translation runs many built-in rule tables, a lowercasing step and the dictionary files. Only the final text comes back. I want an optional trace of the run. It should name every rule that actually changed the text, in order: the dictionary file and line, or the built-in table and rule number. It should also give how many times the rule matched and the text after it. Then a user can find the rule at fault and fix it.

Right now `WorkText::Replace` skips empty or absent patterns, builds the result through `ReplaceAllWithin`, and swaps it in. The only place a rule is named is `RuleOrigin`, which holds a file and line for the growth error. `ApplyTable` passes no origin at all, so built-in rules cannot be told apart. I'll give `RuleOrigin` a table name and a 1-based rule number. `ApplyTable` will take a name, and every caller has to pass one. I'll also add an optional observer that `WorkText` calls after each change, with the whole new text. When no observer is set, nothing should cost extra. So I count matches only when an observer exists and find differs from replace. A rule that replaces text with itself is not reported.

The count has to agree with how `ReplaceAll` works: left to right, with no overlaps. I'll count on the old text, before the swap, by stepping past each match. That way a pattern like "aa" in "aaa" counts once. The growth check still throws before anything is reported. `Lowercase` reports once, under a "lowercasing" table with rule 0, and only if the text really changed. Tests should pin down a few things. Overlapping matches give the right count. Self-replacing rules stay silent. The table name and rule number come through in order. And a null observer leaves the output the same.